The worker code and the diff/compare code each keep their own copies of the low-level loops for writing a whole buffer, reading a whole buffer and slurping a file descriptor into a string. The copies have drifted apart. When a worker collects a result's spilled output file, it uses a bare read loop: an interrupted read silently truncates the output, and it reads from wherever the descriptor's offset happens to be. Both places should share one correct set of helpers, so worker output is always captured in full.

Right now the workers file has its own anonymous-namespace `write_all` (taking `const void *`) and `read_all`, both retrying on EINTR. `send_outcome` drains `outcome.out_file` with an ad hoc loop that stops at the first `read` returning zero or less. So an EINTR ends the loop as if it were EOF and output is quietly lost. Reading also starts at the current offset, which is probably the end if the file was just written through the same description. The diff code already has a sturdier `read_whole` that seeks to 0, clears the string and retries on EINTR, plus `write_all` (taking `const char *`) and `copy_fd`. I'll move these into a shared `cli/fd_io.h`, include it in both files and drop the local copies.

Rather than patching the inline loop in place, I'll call `read_whole` in `send_outcome`. That gets the rewind and EINTR handling for free and removes the duplication. Its boolean result stays unchecked there, matching how the old loop ignored errors. The shared `write_all` has to accept both call styles, so its parameter type needs a look, probably `const void *`. `read_all` must still be available to whatever in the workers file uses it. A test should check that an output file whose offset sits at the end is still sent in full.